The message box has two problems. Its window title reads "MyMessageBox" instead of the application name. When it has a parent, it appears wherever the window system puts it rather than over the window it belongs to. It should carry the product name and, when it has a parent, sit centred on that parent window.

The Ui setup hard-codes the title as the literal "MyMessageBox". That string leaks into the taskbar and window switchers. I want it to show the product name through QObject::tr("Orindel"), which is the same title the info pop-up gets in this round of changes. In showMessage, a box with a parent only becomes window-modal and is never positioned. A box without a parent calls centreOnScreen. So a parented box can land far from the window that raised it, and on multi-monitor setups even on another screen.

I centre it with the existing centredPosition helper over parentWidget()->window()->frameGeometry() and the box's own size. I use the top-level window, not the immediate parent, because the parent may be a small child widget. I use the frame geometry so the title bar counts. A test should check that a parented box ends up centred on its top-level window, and that an unparented box still centres on the screen.